The web page's entry fields only filter typing once the engine has loaded, because every keystroke goes through a call into it. Until then a user can type letters into the count fields. The page also has no idea how long a paste may be, so it cannot refuse oversized text the way the desktop field does. On top of that, an address carrying a huge value fills the fields anyway. The page should get the allowed characters and the paste limit as data it can use right away. An overlong address value should be refused whole, like a paste. The unused splash description should go.

Right now describeMain writes each control's name, role and a "signed" flag, then goes straight from the controls array to "fields". The page has no per-field character set and no paste limit in the description JSON. Typing is checked through the pr_accepts export, which needs the compiled engine. The paste limit is a static constant on EntryField, which is Qt-side, so the web side cannot share it. describeWindows also writes a "splash" object, and describeLabels takes a splash flag only to swap in versionText for the Version label.

The character rule belongs in main_form with acceptsTyped. So I'm adding typedCharacters(kind): digits, plus "-." for yards. acceptsTyped then uses it, so the desktop and the page cannot drift. For CountEntry and YardsEntry controls I emit it as "typed". I keep "signed" as it is, since the page may still read it. I'm moving the limit to description::kMaxPasteCharacters and writing it as "pasteLimit" beside the controls array. Json's numeric field probably wants a double, hence the cast. With typing handled on the page, pr_accepts and its comment in the page exports go away, along with that file's main_form include. EntryField then reads the shared constant, converted to qsizetype, for both its byte check and its character check. The splash block and the flag in describeLabels come out. About never used the override, so it keeps designText.

For addresses, readCalculationAddress should count characters, not bytes, by skipping UTF-8 continuation bytes. It records the first field that is over the limit, in Calculate's reading order, even when names appear out of order in the fragment. pr_open_address then shows the unreadable-refusal message for that field and leaves the fields untouched. Tests should cover three things. First, the JSON carries "typed" only on entry controls and "pasteLimit" equals the constant. Second, acceptsTyped still takes Backspace and rejects non-ASCII codes. Third, an address value of exactly the limit is accepted, while one character more, including multibyte characters, is refused and names the lowest such field.